The window-state update enables and disables actions for each run state, but the log and error-list parts sit in two small one-off helpers away from the rest. Someone reading how a state maps to enabled actions has to jump around the file. All of that should read in one place, and every action should behave exactly as it does today.

applyWindowState already sets most actions directly through its local `a`, such as actFitBoard and act_plot_view. The log and error-list handling goes through setLogActions and setErrorListActions instead. setLogActions enables actLogSaveAs only when log files are free, m_log exists and it has rows, then passes the flag to m_log->SetFileActionsEnabled. setErrorListActions enables actErrorListRefresh and actErrorListClear and calls setDiagnosticActions. Both reach the actions through m_act rather than `a`. I will inline both bodies into applyWindowState, using `a` and the row.logFiles and row.faultCodes flags, and drop the two helpers and their declarations in the class header. Before removing them I need to check that applyWindowState is their only caller. I keep setDiagnosticActions as its own function, since it probably has other callers.

This should change no behaviour, so the null check on m_log and the RowCount() > 0 condition stay exactly as they are. I also keep the comment that the log window sets its own file actions. A test should pin the outcomes. Save-as is enabled only when logFiles is true and the log has rows, and a missing log window causes no crash. When faultCodes changes, refresh, clear and the diagnostic actions all change with it.